Paths that are not valid Unicode cannot be reported reliably. This is the case on Windows, where names are UTF-16 units that may hold unpaired surrogates. Path text is needed for messages and stored state. A caller should be able to get no text at all for such a path, or text in which the bad parts are replaced by U+FFFD.

Today this header offers `is_valid_utf8` and `to_valid_utf8_lossy` for byte text, plus an inline `utf8_path` that builds a `std::filesystem::path` from a `u8string_view`. Nothing here turns UTF-16 path units back into UTF-8 with a choice of strict or lossy handling. Relying on the library's own path-to-u8string conversion gives no such choice, so I am adding `utf16_to_utf8(units, lossy)`, which decodes units by hand. I am also factoring out `append_utf8` so the encoder can be shared. The path-building helper belongs with the path functions instead: the store header gains `path_from_utf8` and `path_to_utf8_lossy`. That lets this header drop `<filesystem>`. Remaining users of `utf8_path` still need a look.

Edge cases to handle: a high surrogate at the very end, a lone low surrogate, and `wchar_t` values above 0xFFFF, which count as invalid. Tests should pin the pair-to-four-byte output, nullopt versus EF BF BD, and the encoder at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.